Exporting alarm episodes from the image viewer gives the operator no sign of success: the dialog closes and nothing tells them where the file went or how many episodes it holds. The export also now needs the station's name for the CSV's Station column, and the viewer has no way to supply it. On success, the viewer should say where the file was written and how many episodes it contains, and it should fill in the station name.

Right now OnExport asks for a path, calls exportTo, and if the export succeeds it just returns. Only a failure shows anything, in a non-modal message box. exportTo calls exportAlarmEpisodesCsv with the record path, the output path and the unit. That function now also takes a stationName for the new Station column, so the viewer has to get that name from somewhere. The name is a station setting (Station::stationName), and it can change while the program runs. Storing a fixed string would go stale, so I'll give the viewer a callback, setStationNameSource, and call it at each export. When nothing is set, the column is left empty.

On success I'll emit statusMessage with the native-separator path and result.episodes. The timeout is exportMessageMs, 10000 ms, long enough to read a long path. The existing test should check that exactly one message like this appears, that no message box appears, and that the station name ends up in the row.